When an exported JFLAP document contains a Mealy transition with an empty output, the `transout` element should be written the way JFLAP itself writes it, as an empty self-closing `<transout />`. The same applies to a Moore state whose `output` is empty. Files for machines with blank outputs should match what JFLAP produces, so that round-trips and comparisons against JFLAP-saved files do not show spurious differences.

In `documentText`, each transition's `transout` and, for Moore machines, each state's `output` is filled by calling `text().set(...)` with the result of `outputName`. When `outputName` returns an empty string, pugixml probably still creates a PCDATA child holding nothing. That child keeps the element from serialising in JFLAP's self-closing form. I could post-process the serialised string, but that is fragile. I could also special-case inside `outputName`, but the real decision is whether to create a text node at all, and that is a property of the element, not of the name.

I'll add a small `setText` helper that sets text only when the string is non-empty, and use it at both places where an output is written. Coordinates, `from`, `to` and `read` keep the direct `text().set` calls. I assume those values are never blank, so they don't need the guard. I should double-check that whatever reads these documents treats a missing text node the same as an empty string. A test should export a Mealy machine with an empty transition output and a Moore state with an empty output and assert `<transout />` and `<output />`. It should also check that non-empty outputs are still written as before.